When several login attempts for the same phone arrive together just as a throttle wait ends, they all go on to the slow password check. Only afterwards are they counted, so the throttle limits answers but not checks. Database failures are also swallowed: a failed user lookup looks like an unknown user, and a failed throttle update looks like "no wait". Attempts should be counted before any password check happens, and storage errors should come back as internal errors.

Today `initialize` asks `m_throttle.waitMs` whether the phone must wait. If not, it loads the user, runs `PasswordHasher::verify` against the stored hash (or `m_decoyHash` for an unknown phone), and only then calls `settle`. `settle` rechecks the wait and either clears the record or counts a failure, all in one transaction. Every request that passes the first `waitMs` before any of them reaches `settle` runs the slow verify. The count only decides which answer goes back afterwards. The transaction's result is dropped, and an empty `lastError` is never checked after `userByPhone`.

I want the throttle to count the attempt up front. A new `claim` reads the row in a transaction and passes back the wait through `waitMs`. When there is no wait, it counts a failure right away, the same as `count` does now. The route then verifies only if the claim let it through. A wrong password needs nothing more, since it was already counted. A right one calls `succeeded`, which now returns whether the delete worked, so the record is cleared. That makes `settle` and `failed` redundant. I'll drop them, but any remaining callers of `failed` and whether `waitMs` is still used elsewhere still need a look. If `claim`'s transaction fails, the user lookup reports an error, or `succeeded` fails, the route returns `Envelope::internalError()` rather than guessing.

Tests should cover these cases. Attempts fired together at the end of a wait get verified only up to what the count permits, and the rest get the wait message. A correct login clears the failure record. Storage errors in claim, lookup or clearing produce an internal error rather than a login or a "wrong password" reply.